Every test executable builds its own throwaway data folder by hand, and each points the environment at it in a slightly different way. Some redirect only data, others also config and QSettings. Tests should share one consistent way to isolate their profile, so no run touches real user files.

The extract-log test currently holds a QTemporaryDir and, in initTestCase, checks it is valid and sets XDG_DATA_HOME to its path before calling Log::start(). That covers only the data location. The settings test does more: it also redirects XDG_CONFIG_HOME and calls QSettings::setPath, and its data folder is a subfolder. The other log-table tests copy the data-only pattern. With that many variants, a test can easily leave config or QSettings pointing at the real profile, and the copies drift apart.

I am moving all the tests onto a shared OrvoTest::Profile helper. Here I only swap the member, include profile.h, drop the QTemporaryDir include, and call isValid() and then isolate() before Log::start(). Log is a singleton that reads the environment when it starts, so the isolation has to come first. Other tests rely on path() and configPath() from the helper. A useful check is one some tests already make: the database path must start under the profile's path.